The song lint misses the typos that hurt most. A line whose head is not bpm, i, p or t is skipped without a word. A non-numeric tempo, instrument length, pan, filter, vol or sld argument, or pattern/instrument/track number quietly reads as its leading digits or 0. A track entry written "12" instead of "p12" plays pattern 2. A song with no tempo line gets no warning at all. Each of these should produce a warning that names the line and says what the parser will actually read. Quoted words should also be shortened and cleaned up, so a stray control byte or a very long line cannot disrupt the terminal.

Right now `read_words` sends each non-comment line to a handler based on its head. The bpm branch is empty, and a head starting with anything other than i, p or t falls through with no warning. `instrument_words` checks only the waveform word. `pattern_words` flags words that `note_lookup` does not know, but skips the argument of vol and sld without looking at it. `track_words` only records `head_number` of each entry. The numbers the parser reads come from strtoll-style parsing, which accepts any leading digits and reads a word without digits as 0. So "3x", "x" and "" are all accepted without complaint, and in every case the song plays something other than what the author meant.

My plan is one predicate, `whole_number`, that asks strtoll whether it consumed the entire word. I pair it with `number_reading`, which reports the value the parser will actually use, so each warning can say "reads as N". I will use these for the head numbers of instrument, pattern and track lines, for the tempo (the part of the body before any further colon), for the vol and sld arguments, and for instrument items 2 through 9. For those items I want a name table so the warning can say "pan" or "filter" rather than an index. It stops at eight names because the parser reads no further items, and `std::size` sets the loop bound, which means including `<iterator>`. I prefer this to writing a second number parser inside the lint: the warning is only accurate if it uses the same reading the parser uses.

Track entries need two separate checks. If the text after the first character is not a whole number, the entry names no pattern. If that text is a whole number but the first character is itself a digit, the author most likely left out the "p", and `head_number` dropped a real digit. In that case I suggest writing "p" plus the entry. The vol/sld argument check only runs when an item actually follows the keyword, so a trailing vol at the end of a line does not read past the item list.

Every warning now echoes words from the song, and a whole unknown line can be echoed too. So I will route all quoting through one helper. It cuts the word at `quoted_length` and marks the cut with "...", and it replaces bytes below 32 or at 127 and above with "?". For the unknown-line case I will strip carriage returns before quoting, so a CRLF file does not produce a "?" on every line. The existing waveform and rest warnings will switch to the same helper.

A missing tempo is different. It is a property of the whole song, not of a line. I will expose `song_unplayable_reason`, which returns a fixed string when `samples_per_row` is not positive. The lint adds it as a line-0 warning, and the existing sort already places line-0 warnings last. The songcheck tool can then treat that same reason as a fault and drop the duplicate warning by comparing text, which is why it has to be a single shared string. I also want the items to be built from the body even when there is no colon. Whatever `split` returns for an empty body still needs a look, because an instrument line without a colon might now get a waveform warning.

Tests should cover the following. "bpm:1x2" warns that the tempo reads as 1. "i2x:..." reports instrument 2. An instrument line with pan "l" reads as 0. "vol" followed by a word, and a trailing "vol" with nothing after it. A track entry "12" suggests "p12", and "pq" names no pattern. A misspelled head produces an unknown-line warning, and "ptn0:" a warning that its pattern number reads as 0. A word with an escape byte and one longer than 24 characters are quoted in their shortened, cleaned form. A song without bpm gets the line-0 reason.